HTTP and FTP sources receive file data into the socket's receive buffer and then copy each finished block into the piece map. On fast links this extra copy of every byte costs CPU and memory bandwidth. When the piece map can offer memory for the next wanted blocks, those sources should read the bytes straight into that memory. Where it cannot, they should keep working the current way.

Right now a peer that streams raw bytes (an HTTP body or an FTP data transfer) calls Receive on its socket. It then cuts whole blocks out of the received buffer and hands them to DeliverBlock, which copies them into the piece map. Partial blocks stay in the buffer until more bytes arrive. The piece map interface will offer BlockBuffer, so a peer can ask where a wanted block lives. I want a shared TPeerObject helper that walks the outstanding requests in stream order. For each block I check that it starts at the stream offset, lies within one piece, stays within the stream end and a byte budget, and has a buffer. Adjacent buffers merge into one span. The socket then scatters a single read across those spans.

Edge cases matter. Bytes already buffered must be no more than the head of the first block: I copy them there and consume them first. The socket's new scatter read refuses a non-empty buffer. After the read, a block that arrived only in part has to go back into the receive buffer before any delivery, because delivering may change the map's memory. Closure, refusal and "not now" must stay distinct, so FTP can end the transfer while HTTP fails the peer. Both peers skip this path while they still have bytes to skip. Tests should pin down four things: a stream split mid-block, a read that begins with a leftover buffered head, non-contiguous spans, and the fallback when no buffer is offered.